Turning a stored seconds value into a slider position and the text in the box beside it is written out three times: twice as local helpers in the message documents code, and again inline in the message editor's loadSeconds. Each copy rounds, clamps to the slider's range, and decides whether the box shows the stored text or the end of the range it was clamped to. Loading a document and loading into the editor should follow one rule, so the copies cannot drift apart. The visible behaviour should not change.

Today the document reader calls a local sliderFor, which rounds seconds times kSliderUnitsPerSecond and clamps the result to 0..kSliderMaximum. It also calls boxText, which repeats that rounding and returns secondsText of the clamped slider when the position falls outside the range, and the stored text otherwise. MessageEditor::loadSeconds has its own copy: it clamps, then keeps the given text only when position == slider. The editor also has a static sliderValueFor that parses text and returns only the clamped position, so the box decision lives elsewhere. These are the same rule written in two ways, so the two can easily drift apart.

I'll replace sliderValueFor with a static MessageEditor::sliderSettingFor(double seconds, const std::string& text). It returns a small SliderSetting struct holding the slider and the box. It takes an already-parsed number because the two callers parse differently: the document code uses readSeconds and the editor uses parseSeconds. Returning both values together means the box decision can never be made against a different position than the slider. The document reader passes secondsText(*delay) for the speed and the raw breakText for the break, the same texts it passes now, and it drops its helpers and the algorithm include. Any other caller of sliderValueFor still needs checking and moving over.

On the edges: position == slider is true exactly when the rounded value lies in [0, kSliderMaximum], so it matches boxText's outside-range test. A NaN delay would give a NaN position, which std::clamp passes through unchanged, so the cast to int is undefined. Tests should check a negative value (slider 0, box for 0), a value above the maximum (slider at the maximum, box from secondsText of it), and an in-range value that keeps its stored text unchanged.